Loading a sheet where every formula must be parsed on its own is slower than it needs to be. Each row-shiftable formula has its row runs found twice and its text scanned again to build a row pattern. This redundant work should be removed so that fresh loads of such sheets get faster.

Today ProgramTable::parse calls compileFormula, then, if the program is row-shiftable, calls RowTemplate::of(raw). That checks for "$" and runs rowRuns over the whole formula again. Inside compileFormula, coverRowRunsExactly also calls rowRuns(m_body) and always copies and sorts the noted spans. So the body's row runs are computed twice per formula, and every check pays for a sort. I plan to compute the runs once in compileFormula, pass them into coverRowRunsExactly, and let compileFormula fill an optional RowTemplate through a new constructor that takes the formula and its runs. I rule out caching inside ReferenceSpans, because the template needs runs relative to the full formula, not the body. The runs are shifted by the body's offset, and that is only valid when owner still shares data with formula, which probably means no "$" rewrite happened. In coverRowRunsExactly, when nothing is ignored and the spans are already sorted by start, a direct comparison is enough.

The new constructor asserts that there is no "$". The private default constructor is added, though of() now builds through the new constructor. A benchmark is needed where odd rows get a trailing space, so each row is parsed on its own. Tests should confirm that the template built through compileFormula matches what RowTemplate::of gives, including for bodies with leading whitespace and formulas with "$".